When a data file such as controls.cfg, gmas.cfg or power.cfg names another file (the LQR gain file, the grid file, the thrust file), a name longer than the field that holds it is not reported clearly. It may be cut short, and a cut name can quietly open a different file. Loading should instead fail with the file and line, the name's length and the field's limit in bytes. A name that fits should be taken exactly as written.

The readers for these three cfg files store each referenced file name in a fixed-size character field. The LQR gain name ends up in Airplane.FCS.LQR_Martix; I don't know why the field is named that way. From what I can see, nothing compares the name's length with the field before copying, so a long name is probably cut or written past the end. I still need to check each copy site to be sure. Cutting is the worst outcome, because the shortened name can match a real file and load the wrong data with no warning.

I want to refuse the name rather than clip it. I'll use the same error path the loader already uses for bad values, so sLoadError gets "<path>: line N" and the load returns -1. The message will say "the LQR gain file name is 256 bytes long; at most 255 bytes are taken" and use the same wording for the grid and thrust names. A single helper that knows the field size and the label is better than three separate checks that could drift apart. There is one more edge case: a line longer than the read buffer. Past that point I can't count the real length, so the message says "more than 4096 bytes long" instead of giving a number.

The test should pin down several things. The boundary, where 255 bytes loads and round-trips unchanged and 256 bytes is refused. Each of the three files, with the error carrying the path and line. And the case of a name over 4096 bytes. Separately, the aero data flag also gets a case in the batch value test, checking that a value outside 0 or 1 is refused.